When an HTTP request fails in transport (the host can't be reached, the TLS handshake is refused, or no whole reply arrives in time), the client throws an error and leaves nothing in the log. For TLS failures, Qt's generic message is all the caller gets, and the actual handshake errors are lost. Each such failure should produce one warning under its own logging category. The warning should give the method, the URL without its query or user info (the query can carry an API key), and the transport's full reason, including the TLS errors. The text of the thrown error should stay as it is.

Today both send paths turn a transport failure straight into an exception. In sendOverConnection, End::deadline throws a TimeoutError and End::failed throws a ConnectionError carrying `failure`. The exception is skipped only when a reused connection failed on its first attempt before receiving anything, in which case the loop retries. In sendOverManager, a missing status or a network error code below ContentAccessDenied throws ConnectionError(reply->errorString()). None of these paths writes anything to the log. QNetworkReply also reports certificate problems through its separate sslErrors signal, and nothing listens to it, so the detail of a refused handshake never reaches anyone. Whoever reads the log afterwards has no record that a request failed, or why.

I want one small helper in the anonymous namespace that writes a warning on a new category, "velmora.http", which is on at warning level by default. The message reads "METHOD where failed: reason". The helper receives `where`, which the comment describes as the URL without user info and query, rather than request.url. Qt's error strings sometimes quote the full URL, so before logging I replace any occurrence of request.url.toString() in the reason with `where`, provided the full form is non-empty and differs from it. This only catches the exact string form. If Qt ever embeds the URL differently, that needs a separate look. I keep the thrown messages as they are, because callers may show them or match on them. The log is where the extra detail goes.

I don't want to rewrite reply->errorString() or route TLS details into the exception. Instead, sendOverManager collects the errorString() of each QSslError into a local QStringList through a connection whose context object is the reply. On a transport failure, I append each collected TLS error that the reason does not already contain, separated by "; ", so nothing is repeated. The lambda captures the list by reference. The list is declared before the release guard, and the reply is only deleteLater'd once the frame unwinds, so a late sslErrors emission after an abort is probably not a concern. I still want to keep it in mind.

The "once" requirement shapes where the calls go. The silent retry of a reused connection must not log, so in sendOverConnection the log call comes after the `continue`. It is also skipped when `failure` is empty or m_closed is set, because closing the client is a deliberate shutdown and not a fault. The manager path's transport-failure branch likewise logs only when not m_closed. Both deadline branches log "no whole reply within N ms" using request.timeout. End::clientGone and End::tooLarge stay silent: the first is the client going away, and the second already has its own explicit error text.

The cloud layer has its own HttpExchange and is getting the same treatment on its side. That includes its own categories, the same TLS gathering, and a pattern that hides key-like query parameters. Its wording differs, but the intent is the same. The Wine probe's message handler is moving into shared probe output code. That is related background and not part of this file.

The transportFailures test should send its request with a "?key=SECRET-KEY" query. It should expect a warning matching "GET http://127.0.0.1:port/x failed: " followed by non-empty text, anchored at both ends. That pins the method, the stripped URL with no query, and a non-empty reason across each failure situation. QTest::ignoreMessage will fail the case if the warning never appears.